The play-test recordings are always built from an H.264 picture stream, so HEVC playback is never exercised. The AVI reader has just started handing back HEVC frames with corrected start codes. The play-test recordings should be able to carry an HEVC stream on request, with H.264 staying the default.

The recording spec for play tests takes a container, a channel count, a stream file name (by default "h264_352x288.264"), a stagger and side-data run settings. It has no way to say which codec that stream uses. The header comment also states plainly that the stream is H.264. Code that splits or labels pictures probably needs to know whether it is cutting H.264 or HEVC units. A file name alone is not a reliable signal for that, so I add an explicit flag, false by default, alongside the stream name. Existing specs keep working unchanged.

I reword the file comment so it says "H.264 unless told". The generator code that reads the spec still needs a look, and so does whatever writes the ".264" container. The HEVC cases should use a suitable input such as the hevc_352x288.265 stream. A test should pin down that an HEVC recording plays back with every frame intact and beginning with a four-byte start code, on each staggered channel.